When an attribute in a product file is not one plain text, for example when it uses entity references, we ask libxml2 for the whole value. A document whose entities refer to one another can expand one attribute into an enormous string, costing time and memory far beyond the file's size. Attribute values should have a fixed upper length. A longer value, or running out of memory while reading one, should be reported as a failure naming the attribute and the file, then treated as missing. Values from document-type defaults and undeclared entities must still come out as they do today.

Today `AttributeValue` reads the value in place when the matching attribute has exactly one text or CDATA child. In every other case it falls back to `xmlTextReaderGetAttribute`, keeps the returned buffer in `owned_` and frees it in the destructor. That covers entity references, defaults from the DTD and absent attributes. The fallback is the problem. libxml2 builds the full expansion before we see it, so entities that each reference another several times grow geometrically. Checking the length afterwards is too late, because the work and the allocation have already happened.

I will stop using the reader call and do the work myself, with a limit, `kMaxLength`, of 65536 bytes. The in-place path stays, but it now checks with `memchr` over `kMaxLength + 1` bytes that a terminator exists. A value of exactly `kMaxLength` bytes passes and anything longer is refused. When the attribute has other children, I walk them: text and CDATA nodes are appended, and entity references are replaced by their entity's children, found through `xmlGetDocEntity`. An undeclared entity contributes its own node content, which is how libxml2 assembles such values.

The budget charges one step per node visited as well as one per byte appended. Bytes alone would not be enough: entities that expand to nothing can still be referenced repeatedly, and only the node count bounds that walk. Nesting is also capped at 64 levels, so a chain of references cannot grow the stack. The consequence is that a built value can hold a little less than `kMaxLength` bytes, because every node it contains uses up budget. I accept that. The value is collected in a `std::string`, which replaces the `xmlFree`-managed pointer, so the destructor goes away. `std::bad_alloc` is caught, the string is released and the failure is reported.

Dropping `xmlTextReaderGetAttribute` means losing its handling of DTD defaults, so I have to rebuild that part. When no matching attribute exists, I look up the declaration with `xmlGetDtdQAttrDesc`, first in the internal subset and then in the external one. The lookup uses the element's qualified name, so the prefix is glued on when the element has one. Any default found goes through the same in-place length check. Attributes with a namespace are still skipped, and the first matching attribute still decides, so existing callers keep seeing the same values in the normal cases. The new includes are `libxml/entities.h` and `libxml/valid.h` for those lookups, and `<new>` for `bad_alloc`.

Failures go through `report_failure` and name the attribute and the file. The file comes from the static `file_name()` accessor, which defaults to the empty string. The code that opens each product file still needs a look, so that it sets this name before reading; otherwise the messages will name no file. In every failure case `text()` returns null, so callers already treat the attribute as missing without any change.

Tests should cover several boundaries. A plain attribute of exactly 65536 bytes should be accepted and one of 65537 refused with the message. A document with multiplying entities should be refused quickly and not allocate a huge string. An attribute mixing text and a declared entity should produce the concatenation. An undeclared entity reference should keep its own text. A DTD default on a prefixed element should still be found. An attribute with a namespace but the same local name should be ignored.